A sync run stalls whenever the backend is slow. Before it syncs anything, it waits for every connection removal owed for unlinked accounts and for every withdrawal the mirror owes to be answered. Take-back runs also wait on the removals first. Several runs can send removals at the same moment, and a connection removal has no bound on how long it waits for an answer. The sync should go ahead without waiting for those answers. Removals and withdrawals should still leave in order and never be sent twice unconfirmed, and tests need a way to observe when each run finishes.

Today `syncAll` starts with `co_await sendOwedRemovals()`. It then holds the unheld ids and does `co_await sendOwedWithdrawals(..., Owed::byMirror)` before `syncProjects`. `sendTakeBacks` also awaits `sendOwedRemovals()` before its loop. So the sync's real work sits behind the backend's answers to requests whose results it does not need. `sendOwedRemovals` forgets removals for accounts linked here again and then walks the owed ones. It skips any whose key is in `m_removalsInFlight` or whose registration is in `m_registering`, so several runs can each be sending part of the list. `deleteCloudConnection` sets no timeout on its call, so one hanging DELETE can hold the whole sync for as long as the client allows.

I want one run of removals at a time. A `bool m_removing` replaces the in-flight set. A caller that arrives while the run is on its way just waits on a new `removalsEnded` signal until `m_removing` clears, and the run takes in whatever became owed meanwhile. The run reads the signed-in user and the linked accounts again before each removal, so a removal always leaves with the session of the user whose backend owes it. Within one run, a removal that is refused or gives up at its bound goes into an unconfirmed set, waits for the next run, and is never retried in a loop. The DELETE gets `call.timeout = kTakeBackAnswerBound`, the same bound take-backs already use. `sendOwedRemovalsBeside` fires the run through `QCoro::connect` and returns at once. `syncAll` and `sendTakeBacks` call it instead of awaiting. The unlinking itself presumably still awaits the run, though I need to check its caller. `isTakingBack` now reads `m_removing`.

For withdrawals, I could fire `sendOwedWithdrawals` beside the sync as it stands. That would let a mirror run's withdrawals and a take-back run race on the same ids. Instead I fold them into the single run that `sendTakeBacks` already owns. `sendOwedWithdrawalsBeside` sets `m_owedWithdrawalsAsked` and kicks that run. The loop then also continues while the flag is set. When the flag is set, the run asks for `Owed::byMirror` with the cloud active and `Owed::notMirrored` otherwise, so a pull with the cloud off can use it too. Every take-back is among the owed ones, so the flag supersedes the touched set for that pass.

Inside one run, `m_sentByWithdrawalRun` records every id already sent, and the run filters those out on each pass. An unanswered withdrawal, given up at its bound, therefore waits for the next run and does not repeat inside this one. There is one exception: when a restore lands on a copy, `endRestoring` has to drop that id from the set, so the run sends the copy's new withdrawal. I still need to finish that part of `endRestoring`. The set clears at the start and end of a run, and `takeBacksEnded` is emitted at the end.

The ordering risk is a push overtaking its own withdrawal. `pushPost` already waits on `withdrawalsOfEnded`. A withdrawal that has not left yet is skipped while a push of the copy is on its way (`restoringOnBackend`) and judged again afterwards. A withdrawal answered after this run's pull gets confirmed by the next pull. I'll state this in the comment at the call site in `syncAll`. The `this` context on `QCoro::connect` ties the fire-and-forget tasks to the service, and the `QPointer` checks stay in place.

Tests should pin down the following:
- `syncAll` reaches its projects while a withdrawal or a removal is still unanswered.
- A second `sendOwedRemovals` during a run resolves only after `removalsEnded`, and no removal is sent twice.
- A withdrawal that times out is not re-sent within the same run but is re-sent by the next one.
- A restore in mid-run lets the copy's new withdrawal through.
- `isTakingBack` stays true until `takeBacksEnded` and `removalsEnded` have both fired.